The game-file codecs are exposed as four free functions, encodeSav, decodeSav, encodeTxt and decodeTxt. Nothing groups the two formats, and every caller has to know each of the four names. Callers would read more clearly if each format were named once and offered an encode and a decode under that name. Behaviour, return codes and limits stay exactly as they are.

Today GameFile::readSav, readTxt, writeSav and writeTxt call the free encode/decode functions directly. readSav maps any nonzero decode result to 2. writeSav chains the encoder's bool into replaceFile. The text header already documents its pair: 0 for read, 2 for an unreadable token, the text ending at its first zero byte, and output cut at the 1 MB limit. I want each format's pair under one name, TxtRecord and SavFile, each with static encode and decode. I'm choosing structs with static members over a namespace or over methods on GameFile, because GameFile owns file I/O and the document it holds, while the codecs stay stateless and take the document by argument. The bodies move unchanged; only the qualified names change.

Everything that calls the old names has to follow. That means the GameFile methods, the benchmark loop that times encode and decode, the fuzz test over damaged .sav files, the TxtRecord tests, and the text header. I still need to grep for any other caller of the old names. No new test is needed. The existing tests compiling and passing against the renamed entry points pins down that return codes, the zero-byte cut and the damaged-file handling did not shift.